The outputs table case "TopLineUpperCaseHex" expects "#DAC00" for card 0 with lines 15, 11 and 10 on. Those lines only make 0x8C00, so the case disagrees with itself. It should be made consistent while still checking upper-case hex letters in the top nibble.

Going by the other cases, each line is one bit of a 16-bit word printed as four hex digits after "#D". "Lines0And3" gives "#D0009", and card two's lines 16 and 19 also give "0009". With lines 15, 11 and 10 the word is 0x8000 + 0x0800 + 0x0400 = 0x8C00. That should print "#D8C00", not "#DAC00". If the encoder is right, this case can never pass. The expectation and the input just do not match.

I could change the expected string to "#D8C00". But then the only letter left is C, and the case is meant to pin upper-case hex. So I add line 13 instead. Bit 13 turns the top nibble from 8 into A, and the output becomes "#DAC00" with two letters, A and C. A lower-case encoder would still fail the case. The other rows stay as they are.